Two things in saved profiles behave badly. When a password cannot be encrypted, the profile is still saved as remembered with its login, even though the user is told the password was not kept. Also, on a first start with no settings file yet, an error is logged. The saved profile should match what the user is told. A missing file should not count as a failure.

When encryption fails today, the profile save writes an empty password but keeps the login, "alice" in the test, and probably leaves remember set. The user gets the encryption error, yet the stored profile still looks remembered. It has no usable password, so it is inconsistent. I want the save path to drop the login and store remember as false in that case, so the section on disk agrees with the message. The error itself should still be reported once. The profile should still be added at the end of the list. The tests should pin all of this down, for each failure case in the loop.

Separately, the store reads a missing file and logs an error. So listing profiles with no file gives one error, and the store tests count read errors too. A missing file is the normal first-start state. It should be logged at info, naming the path, and leave no errors. A real write failure must still count as exactly one error. The store tests change with this, and the listing test here should now expect no errors.